This small example program does not match the project's automatic code formatting style. Its window class initializer and window creation call are wrapped by hand, and the include block is not laid out the way the formatter wants. Bring the file into line with the formatter so formatting checks pass and later edits give clean, meaningful diffs. Behaviour must not change.

The file sets up a WNDCLASSA aggregate with ten fields, registers it, calls CreateWindowA, and then opens the display, the input object and the keyboard. The code works. Only its layout differs from what the formatter produces: the initializer and the CreateWindowA arguments are wrapped by hand past the column limit or at odd points. Rather than hand-tuning, I apply the formatter's output exactly. The initializer becomes an aligned grid over two rows, and the window handle assignment breaks after the equals sign so the call sits on a continuation line.

I also add a blank line between the windows.h include and the rest. That matters because windows.h has to come before dinput.h, and the DIRECTINPUT_VERSION define has to come before both. With include sorting on, the blank line splits the block so windows.h stays first. Every value and its order stays the same: the class name "minimal", the position 100,100, the size 336 by 239, and the window style. So there is nothing new to test beyond confirming that the program still builds and that the formatter reports the file as clean.